The test support code keeps two parallel helper sets in two namespaces. One finds a file beside the test executable and reads a file's text. The other, next to the launcher double, gives the executable's folder and reads a file shared with its writer. The PiP environment tests and the host tests use the first set; the launcher-link tests mix namespaces. Please fold this into one namespace with one helper for each job, so every test reads logs and records the same way and finds built programs the same way.

Today the PiP environment tests import `BesideExecutable`, `ReadFileText` and `WaitFor` from `test_support`, and the launcher double types from `qelv_test`. `BesideExecutable` takes the running module's path, cuts it after the last separator (keeping the separator) and appends a name. `ReadFileText` opens the file with `_wfopen` in binary mode and reads it in 4096-byte pieces. Next to the launcher double, `qelv_test` already has `ExecutableFolder`, which returns the folder without a trailing separator. It also has `ReadSharedFile`, which opens with `CreateFileW` sharing read, write and delete, returns an empty string when the file cannot be opened, and reads in larger chunks.

That leaves two ways to do each job in two namespaces. These tests poll files that a live process is still writing: the PiP record and the host's `--log-file`. `ReadSharedFile` spells out the sharing it allows, including delete. How `_wfopen` shares on the CRT in use, especially under Wine, is something I would rather not depend on. The sharing-explicit reader is probably the better one to keep, and having one reader means a flaky wait can't come down to which helper a test picked.

I'll move the `qelv_test` versions into the generic process utilities rather than going the other way. `ExecutableFolder` and `ReadSharedFile` are not really about the launcher double. `ChildProcess`, `TempFilePath` and `WaitFor` already live in process_util. So process_util's source and header switch to `namespace qelv_test`, gain those two functions with the same bodies, and drop `BesideExecutable` and `ReadFileText`. The launcher double header includes process_util and drops its own declarations. Its source drops the definitions. The debug output monitor's namespace changes too. Keeping `BesideExecutable` as a thin wrapper would just keep the duplication around, so callers build paths from `ExecutableFolder()` directly.

The trap is the separator. `ExecutableFolder()` has no trailing backslash, while `BesideExecutable` had one. Every call site must add `L"\\"` before the name. In this file that means `ExecutableFolder() + L"\\qelvcef.exe"` and `ExecutableFolder() + L"\\pip_module_double\\qelv_pip64.dll"`. The host test's quoted command line needs the same care. `host_dir_` keeps its own trailing backslash, which comes from `TempFilePath` plus `L"\\"`, so the copy targets stay as they are. Both readers give an empty string for a missing file. The waits on `!ReadSharedFile(record_).empty()` therefore behave the same before the GPU process has written anything.

Beyond this file, every `test_support::` qualifier and `using` has to become `qelv_test::`. That covers `TempFilePath`, `WaitFor`, `ChildProcess`, `FakeLauncherWindow` and `DebugOutputMonitor` in the host, launcher-link and PiP tests. The launcher window and debug output monitor headers probably need the same namespace switch; I'll check them, and grep for any leftover `test_support` so nothing fails to link.

No new test is needed; the existing ones pin the behaviour. Three checks matter most. The GPU-process test must still see exactly one record line once the record is non-empty, which shows the shared read sees the writer's data while its handle may still be open. The no-PiP test must time out on an empty record. The missing-module test must find the `:ERROR:app/shared/client_util_win(` line and "Could not find PiP module" in the live log. The host tests that start `qelvcef.exe` through `ChildProcess` confirm that the rebuilt paths resolve to the bin folder.